The track frames' captions and tooltips are fixed Japanese literals: the load and clear buttons' tooltips, the speed reset button, the speed tooltip, the fine checkbox, the keep-pitch tooltip and caption, and the pitch bar's tooltip. A translation can never reach them, so a performer who doesn't read Japanese can't tell what these controls do. The same holds in the other panels and the output dialog. These strings should be translatable. The ratio list's reference entry should appear in the performer's language, but the ratio each track receives must stay the same.

Today TrackFrame builds every caption and tooltip with QStringLiteral. That covers the "WAVをロード" and "クリア" tooltips, "初", "再生速度", "細", "音程" and the two Rubber Band and pitch-bar tooltips. Qt's translation tools never pick these up and no installed translator can replace them. The fix for most of them is simple: wrap each in tr(), since TrackFrame is a QFrame and already has a translation context. Purely technical text stays as a literal, because there is nothing to translate: "Change!", "C", "PLAY" and the "44.1kHz" placeholder.

The ratio combo box is the tricky part. It gets its items from RatioTexts(), and one of them is the reference mark. The Japanese "基準" also appears as the CD panel's checkbox caption, which suggests it means "reference". If I only translated that item, a quieter problem would appear. TrackPanel::wire connects currentTextChanged straight to bank.setRatio, so the track receives whatever text the box shows. A translated mark would then reach the bank as text that the ratio parsing probably doesn't recognise, and the reference track would silently stop being the reference.

So I separate what is shown from what is meant. In TrackFrame I keep the items from RatioTexts() and then overwrite only the reference item's display text with tr("基準"). I find that item by looking up kReferenceMark in RatioTexts(), which is why TrackFrame now includes core/TempoMath.h. In TrackPanel the connection moves to currentIndexChanged and sends RatioTexts().value(item) to the bank, so the track always gets the canonical text. Another option would be to store the canonical string as item data and read currentData. Since the item order already mirrors RatioTexts(), though, mapping by index is enough. It also avoids turning every item into a text-plus-data pair.

Edge cases. If kReferenceMark were ever missing from RatioTexts(), indexOf would give -1. I'd expect setItemText to ignore an out-of-range index rather than misbehave, but that is worth confirming, and the two should stay in step. currentIndexChanged can also fire with -1 if the box is ever cleared. QStringList::value then returns an empty string instead of reading past the list, so setRatio would receive an empty ratio. That should be checked. The starting setCurrentIndex(6) still fires the signal as before. Only the argument changes from text to index, and the mapped text is the same when no translator is loaded.

The same treatment goes elsewhere. TrackPanel's message-box strings and the "一匹狼(F3)" label need tr(). TrackPanel's TitlePrefix is a free function in an anonymous namespace, so it has no tr(). It needs QCoreApplication::translate under the "mt::TrackPanel" context, which means including QCoreApplication. CdPanel's tooltips, checkbox and counter button, and its "CD 確認中" title, get wrapped too. The OutputWindow title, system choice, checkbox, reason label, cancel button and form labels also get tr(). Names like "JACK", "PulseAudio" and "OK(&Y)" stay literal.

A test should pin down the ratio mapping. With a translator installed that renders "基準" differently, selecting that item must still pass kReferenceMark to TrackBank::setRatio, and its visible text must be the translated one. Every other index must still pass the matching RatioTexts() entry. Without a translator, the captions must equal the current Japanese text, which shows the wrapping changed nothing.